Automation scripts that walk every view of the GTK build run at the user's real pace, so every timer and wait costs full wall-clock time. They also cannot capture the whole screen or check whether a real widget's caption fits its size. These scripts should be able to run faster, take screen pictures, and run a layout check.

Right now the GTK backend's Wait schedules a g_timeout_add for max(ms, 1) milliseconds. StartTimer does the same through g_timeout_add_full. So a script that steps through every form pays the full delay each time. The base Backend is getting a protected speed_ (default 1, clamped to at least 1 by SetSpeed). I divide ms by speed_ in both places and keep the floor of 1 ms, so a short delay divided down to zero still fires. I use integer division on purpose. Since speed_ is never below 1, there is no division by zero, and at speed 1 nothing changes. A test should check that a timer or Wait finishes sooner at a higher speed, and that ms smaller than speed_ still fires.

This class also has to declare the overrides for the new virtuals SnapshotScreen and NaturalSize, which are defined in the GTK peers file. SnapshotScreen lets the "snapshot screen" script command grab the root window. NaturalSize gives the layout check each control's minimum preferred width and height. The headless backend keeps the base defaults, which return false.